The ">>" button (btnAddTags) copies tree rows into the Modify Tags table. It already skips values shown cut, but it still copies pixel data, OB/OW/UN and OF values whose cell shows only the start of the value. "Save All" would then overwrite the whole value with that fragment. Such rows should be skipped, and the log should say why.

Today on_btnAddTags_clicked walks the selected rows and looks only at CutValueCountRole on the Value column. If that is set, it logs "Not added: … the value is too long to show in full" and goes on. Binary values that the tree shows only by their start, such as a first word or first number, carry no cut count. So they go into m_modifyTagsModel, and "Save All" would later store that start as the whole value. The tree now marks such cells with PartShownRole and makes them read-only, so ">>" should treat that flag like a cut value. I am folding both checks into one reason string, so there is still one "Not added: <path>: <reason>" line and one continue, with the new text "only the start of the value is shown". The cut check comes first, so a cell with both marks keeps the older message.

The setter has its own guard as a backstop, but skipping here keeps the table honest. I also need to update the comment about what "Save All" can and cannot set. A test should select PatientName, an OF value and pixel data, then check that exactly one table row is added and that the two log lines come in selection order.